Scripts and recorded sessions can drive a window only with pointer, key and close events. They have no way to see what assistive technology sees or to act as it does. So a test cannot check a window's accessibility description, and it cannot replay a screen reader focusing or activating a widget. Scripts should be able to print the active window's accessibility description as one line of JSON. They should also be able to focus or activate a node by the id that description gives. A recorded session that contains such actions should replay the same way.

The script parser maps each word in kCommands to a ScriptCommand::Kind and checks that word's arguments. It formats commands back to text and turns Move, Click, RClick, Key and Close into InputEvents through Event(). CommandForEvent goes the other way and converts observed events into commands, which is how a session is recorded. InputEvent is gaining AccessFocus and AccessActivate kinds that carry a node string. Those events have no script word today, so the parser cannot express them and the recorder has nothing to write for them.

I'm adding three words: access, focus and activate. access is an inspection like widgets. It produces no event, so Event() and formatting can fall through to the defaults. focus and activate each take exactly one argument, a node id, which goes into a new node field on the command. With no argument the error says the command needs a node id that 'access' printed, because that is where a user finds the ids. With extra arguments I reuse tooMany(1). Event() builds the InputEvent with the node, and FormatScriptCommand writes the name followed by the node. The obvious alternative is to model these as key presses on the focused widget. But that loses which node was named, and it would not round-trip what assistive technology actually did.

The tricky part is recording. An event from the browser side carries whatever string the page gave, and that string could contain spaces or control characters that would not parse back as a single word. So CommandForEvent returns nothing unless Words(event.node) has exactly one element and HasControlCharacter is false. This mirrors how Key events with unnamed chords are already dropped. An empty node also yields zero words, so it is rejected too. Parsing takes words[1] directly, which guarantees that format and parse agree for any id that passes that filter.

Elsewhere, the runner needs an Access case that prints the access JSON of the active window, or null. The dispatcher routes the new events to OnAccessAction, and the header doc lists the new words. The kCommands table is reflowed to fit. Tests should check that focus and activate parse their node, and that a missing or extra argument produces the expected errors. They should check that both format back to identical text, and that access parses with no event. Finally, they should check that CommandForEvent rejects nodes with spaces, control characters or an empty string, and round-trips a valid one.